The disorder tests take too long and overlap. The temperature-dependence check against the Gaussian disorder model solves many large disordered supercells. It validates a physical model within a loose tolerance more than it tests this code. One refusal case makes the same oversized-supercell call twice, just to match two parts of one message. Meanwhile, nothing pins down directly how a site's energy is assembled from its molecule's energy and the seeded random numbers. I want a faster, leaner file that still fixes the supercell energies exactly and keeps the other behaviours covered.

The file covers five things: a supercell without disorder is just the unit cell, kinetic Monte Carlo and the master equation agree on one disordered supercell, the temperature dependence follows the Gaussian disorder model, energies follow their seed, and bad settings are refused. The heaviest test is TemperatureDependenceFollowsTheGaussianDisorderModel. It builds a 16^3 cubic supercell for four sigma/kT ratios, three seeds each, and two field signs. That is 24 calls to solve_steady_state_sparse, followed by a least-squares slope compared to 4/9 within 10 %. Its own comment says the model only holds in a window of sigma/kT and that a finite supercell starts to miss the deep sites. So the check tests the physics and the supercell size as much as our code. It is probably the slowest test in the file.

I am dropping that test rather than shrinking it. Fewer seeds, a smaller lattice or fewer ratios would make the fitted slope noisier, and the 10 % band would become either fragile or meaningless. The parts of our code it actually exercised are the disorder energies and the supercell network. The network side stays covered by the Monte Carlo against master-equation agreement test. The energy side I would rather pin exactly than through a fitted slope. Once this test goes, the sparse_master.h include is no longer needed, and the header comment no longer mentions the Gaussian disorder model.

For the exact check, I extend EnergiesFollowTheirSeed, which already fixes the first numbers of gaussian_numbers for seed 1. I take the oblique_two_molecules table, supercell_layout(2, 2, -1, 0) and Disorder{40.0, 2, 1}. Two molecules in 2^3 cells give 16 sites, so e.disorder must have size 16. e.molecule must be {0.0, 0.025}, rebuilt from the pairs' dG0. e.total(i) must equal 0.025 * (i % 2) + 0.040 * z[i] to 1e-15. This pins several things at once: sigma is given in meV and enters in eV, and the site index alternates molecules within a cell. It also shows the disorder takes the seed's stream in order from its first number, the same z the test already holds.

The EXPECT_EQ on the molecule vector is exact. That is fine only if 0.025 comes out of the dG0 reconstruction bit for bit. With a single pair difference it should, but if it ever fails on rounding I will switch to a near comparison rather than loosen the total check. I use ASSERT_EQ on the size so the loop cannot read past the end.

In the refusal table, check_supercell_size with 300 cells is called twice: once expecting "disorder_cells = 300" and once expecting "162000000 hops". I keep one entry, the hop count. That number is the specific figure the comment above it derives (300^3 cells, six hops, 1.6e8), so a wrong count would show. The cost is that this case no longer pins the key name in the message. The other entries still check their keys, and the header now says "naming the key" to match.

Nothing outside this file needs to change for these tests. The other test files are being trimmed in the same spirit: merged trajectory checks in the Monte Carlo tests, and a dropped duplicate byte comparison in the tool tests. I should still run the whole disorder suite to confirm the new total() check passes with the current layout ordering.